The control-connection code of the FTP client mixes socket reading with the rules for splitting replies into lines. Those rules cover the fixed buffer size, trimming trailing CR/LF, telling final lines from continuation lines, and the line and byte limits for one reply. Today they can only be tested by running a whole client against a server. I want that logic moved into a small unit of its own that can be tested directly. The client should behave exactly as before: the same limits, the same trimming, the same "reply too long" error text, and the same closing of over-long lines.

Right now the client keeps three loose members for this: m_rbuf, m_replyLines and m_replyBytes. File-local constants bound them: kBufferSize is 4096 with one byte kept free, kReplyMaxLines is 1000, and kReplyMaxBytes is 1 << 20. ReadControl loops while the buffer holds a '\n' and calls HandleLine for each line. It then reads at most kBufferSize - 1 - m_rbuf.size() bytes and closes the control connection when that room is zero. HandleLine finds the LF, backs over any trailing CR or LF before it, and stores the rest in m_lastReply. It drops the line and its LF from the buffer and asks IsFinalReply for the code. It also bumps the line count and adds lf + 1 to the byte count. A final line resets both counters. A non-final line makes the reply fail once the count passes 1000 lines or 1 MB. StartOpen and CloseControl each clear the same three members by hand.

The problem is not wrong behaviour. The framing rules are spread across a socket handler and need a live connection to exercise. Off-by-ones here are easy to get wrong: the room is one byte short of the buffer, the limits use strict greater-than, and the byte count includes the terminator. I want to move them into a reader object with a narrow surface. HasLine replaces the contains('\n') test. Room gives the space left. Append takes a chunk and Clear resets everything. Next hands back the trimmed line, whether it is final, its code, and a result that says when the reply has run past its limits. The limits become public MaxLines and MaxBytes on the reader, so the error text can still quote 1000 lines and 1 MB without the client keeping its own copies.

I considered keeping the members and only pulling the parsing into a free function. That would still leave the counters, their resets and the buffer cap scattered across three call sites in the client. Owning all of that state in one object means Clear is one call in StartOpen and one in CloseControl, and the header swaps three fields for a single m_reader. The header also needs to include the new reader header. The new source file probably has to be added to the build and the test target.

Ordering has to stay as it is. HandleLine checks m_lineFinal first, and only otherwise looks at the too-long result. A final line therefore never raises the error, even if it is the one that crosses the byte limit. The reader must also reset its counters on a final line, as the old code did, so the next reply starts from zero. Room must keep returning 4095 minus the held bytes, so ReadControl still gives up on a line that can never fit. The generation check after each HandleLine stays in the client, because a close mid-loop must still stop routing lines from the old connection.

The rest of HandleLine stays unchanged: DataActivity on final replies, the 500 message, the Display call, and setting m_replyCode and m_resultCode. Only the source of the line, the final flag, the code and the too-long signal moves.

Tests for the reader should cover several cases:
- A line split across several Append calls.
- Several lines in one chunk.
- Trimming of "\r\n" and of repeated trailing CRs.
- A final line resetting the counts.
- The 1001st continuation line, but not the 1000th, yielding the too-long result.
- The byte limit counting terminators.
- Room reaching zero with no LF in the buffer.
- Clear emptying both the buffer and the counters.